The report-building code (the section writers such as PrintMinerals and PrintDMI, installSectionWriters, ReportFrame, ReportListItem and reportComponents) sits directly in the project's main namespace, next to the simulation and feed code. The names are generic, so they crowd that namespace and could collide with unrelated code. Nothing shows which parts belong to report generation. All of these names should live in a `reports` namespace, and every caller should refer to them as `reports::…`. Report output has to stay exactly the same: same sections, same order, same orientation handling.

Today the minerals tests call the section writer without qualification. They pass PrintMinerals into the fixture's write helper, call PrintMinerals(frame) directly in one case, and call installSectionWriters(frame) before GenerateReport. The other test files, the benchmark and main work the same way, using bare ReportFrame, ReportListItem and reportComponents. At least one of those files has `using namespace kestrav;`, so the report names probably live in kestrav itself, side by side with SimulationState and RunComputations. I want the report layer in its own `reports` namespace so its boundary is visible and names like PrintDMI don't sit next to the model code.

Once the declarations move, every unqualified use has to change. In this file that means the write(PrintMinerals) calls, the installSectionWriters call in the landscape test, and the direct PrintMinerals(frame) call. The write(PrintMinerals) form matters most. PrintMinerals there is only a name passed as an argument, not a call, so argument-dependent lookup does not apply and the build fails unless I qualify it. The direct calls are different: PrintMinerals(frame) and installSectionWriters(frame) take a reports::ReportFrame, so ADL would probably still find them. I'm qualifying them anyway. Code that compiles only through ADL hides where the function comes from, and it would break quietly if the argument type ever moved.

The code suggests two other approaches. I could add `using namespace reports;` next to the existing kestrav directive in each test, or put a using-declaration in the shared fixture. Both keep the edit small, but they bring back the very mixing I'm trying to remove, and a reader of a test would again not know which layer PrintMinerals belongs to. Writing `reports::` at each use is wordier but explicit, so I'll do that throughout. reportengine stays its own separate namespace. Document calls like doc.setOrientation and ORIENTATION_LANDSCAPE keep their reportengine:: prefix and are not part of this move.

Other code has to change in step. The command-line main builds its item list and frame from these types. The full-report test, the amino-acid, intake and supply tests all do the same, and so does the benchmark, whose SUMMARY_ONLY constant and everySection helper use ReportListItem. The shared SectionTest fixture holds the frame and the write helper, so its declarations probably need qualifying too; I'll look at it. The report source files themselves need their definitions wrapped in the new namespace. Any helper they share that is not meant to be public should stay internal and not move into the header.

I need to watch a few edge cases. The section-writer table that installSectionWriters fills maps list text to functions, and it still has to resolve every writer after the move. A writer left outside the namespace would fail to link or be reported missing. Calls from report code back into model code have to resolve to kestrav names from inside reports. If reports is nested in kestrav, that happens through normal enclosing-scope lookup. If it is not nested, those calls need qualifying, so I'll check how it is declared.

This change should not alter behaviour, so the existing tests are the specification. The minerals tests already check table rows, N/A handling for grown cows, the densities-only layout for young calves, the portrait page after a landscape section, and that RestoreOrientation and ColumnSamples are left untouched. The full-report test checks that every section prints in list order for each animal type in both unit systems. If all of these compile with the qualified names and still pass unchanged, the move is complete. The build is the real test of whether any caller was missed.